When a model provider streams a reply and a line never ends, the backend keeps buffering it with no bound, so one misbehaving server can drive the process's memory up without limit. Both the Anthropic and OpenAI streaming paths should give up on such a reply and tell the user plainly that it could not be read.

Today the Anthropic path hands each chunk to the AnswerStreamDecoder, ignores the result of feed, and processes whatever events come out. The OpenAI path keeps its own pending buffer and splits it on line ends. Neither stops a line that never finishes from growing, so a server that keeps sending bytes without a newline grows the buffer forever. I am having feed report failure when a line exceeds its limit, probably via a public maxLineBytes on the decoder, which needs a look in the decoder itself. On failure the Anthropic callback sets ended and returns sink.error with one shared message.

The OpenAI path does not use the decoder, so after draining complete lines I compare pending.size() against the same maxLineBytes and fail the same way. Sharing one limit and one message keeps the two providers consistent. The check is strictly greater-than, so a line of exactly the limit is still allowed. Tests should feed an endless line to each provider and pin that sink.error gets this message and that the stream ends. A long but terminated line must still pass through.